When a note editor session adds a photo, it names the photo from the app-wide clock singleton. A test therefore can't control or predict photo ids. The session should use a clock its caller supplies, like the other services now being handed to screens explicitly.

At present `NoteEditorSession::addPhotoFile` sets `photo.id` from `Clock::instance().nowMicros()`. That ties the session to a global and keeps tests from fixing the time a photo gets. The surrounding work already moves screens and sessions off shared instances: the reader, drawer, books and settings sessions now take their `BibleService`, and the reader its assets, explicitly instead of falling back to `instance()`. The note editor should follow that pattern. I'll add a `Clock *` parameter to the constructor after `profiles`, store it in `m_clock`, and call `m_clock->nowMicros()`. I won't give it a default that falls back to the singleton, since that fallback is exactly what the other sessions are dropping.

The header needs a forward declaration of `Clock`, a member, and a comment saying the clock names added photos. Every caller has to pass one. That probably means the editor screen passes it from its services, and the test fixture's `NoteCompanion` inputs gain `&m_clock`. The clock is a raw pointer, so it must outlive the session. A test should give the session a fixed clock and check that an added photo's id is that clock's microseconds as a string.